When a store or delete is refused because another program holds the table, or has changed or deleted the record (or its master), the dataset stays in edit with our stale values still pending. Every later move tries to store them again and meets the same refusal, so the user cannot get away without cancelling by hand. Instead, the refusal should be reported once. The pending change should then be dropped and the view read again, with the same record current where it still exists, or else the record now at its place. A public Refresh() that re-reads the view the same way is wanted too.

Today Post restores the record into m_buffer and rethrows on any failure, so the dataset stays in dsEdit or dsInsert with the rejected values. Delete simply lets InternalDelete's exception out, and the view still shows a record that may no longer exist. ReloadView is the only way to re-read, and it always lands on the first record. That is wrong after a refusal, where the user expects to stay where they were. The root issue is that a refusal by another program is not transient from our side: the stored row has moved on. Keeping the old pending values only guarantees the same error on every CheckBrowseMode.

I plan to split ReloadView into a private reloadAt(key, fallbackRow). It searches the reread view for the record with that key and makes it current. If that record is gone, it clamps fallbackRow into range. ReloadView calls it with no key and row 0, so its behaviour stays the same. Rebuilding probably already leaves the first row current, which is why I only set m_current and clear m_bof/m_eof when the found row is past 0. Refresh then settles any pending change through CheckBrowseMode and re-reads around the current key. dropAndReread captures the key before dropPending and returns to dsBrowse. It swallows an exception from the re-read, because the refusal is the error the caller must see and it is rethrown afterwards.

Which errors count as refusals is storage-specific, so the base class gets a virtual RefusedByOtherProgram returning false. The table subclass maps its busy, record-changed, record-deleted and master-missing codes to it. For that to work, its insert has to raise a master-missing error when the master row is gone, instead of storing an orphan. Post catches std::exception separately so it can ask. Non-standard exceptions keep the old keep-pending path. Delete wraps InternalDelete the same way and only erases from m_view on success.

Edge cases: an empty view after the re-read leaves no current row. When the record we were on was deleted elsewhere, the fallback row gives "the one that took its place", clamped at the end. The tests should pin this down. After a refused edit of a changed record, State is dsBrowse, the same id is current and the field shows the other program's value, and a Next/Prior goes through storing nothing. After a refused edit of a deleted record, RecordCount drops by one and RecNo stays at the old position on a different id.